Every JSON payload the gateway reads, whether a client request body, a provider reply or a streamed event line, is scanned once just to count nesting against a 512-level cap and then parsed again. That second pass is redundant work on every stream line. The depth rule also lives apart from the parser, and its errors give no position. Wire JSON should be read in a single pass, with one nesting rule, and a refusal should report where parsing stopped.

Today `parseWire` walks the text character by character. It tracks quotes and backslash escapes, counts `[`/`{` against `]`/`}`, and refuses anything past 512 levels with "nesting deeper than 512 levels". Only after that does it hand the text to `parseJson`. It is called in several places: `passEnd` checking `data:` lines for `message_stop`, the per-chunk SSE parse in `translate`, the non-streaming reply body, and the incoming request in `handleMessages`. The Responses collector and `toolInput` use it too. The pre-scan is a second full pass over every payload. The gateway test's deep-nesting case will expect "parse error at byte 286: nested deeper than 256 levels", which means `parseJson` refuses at 256 on its own and gives a byte offset. With that in place, the 512 pre-check adds cost, and the parser would stop deeper input anyway.

I'll drop `parseWire` and its header declaration, and call `parseJson` directly at every site. I won't keep it as a thin alias: a wrapper that only forwards hides which rule applies. The request error path already prefixes `error().message()` with context such as "cannot read request: ", so the new messages pass through unchanged. One thing to check is that every other caller of `parseWire` in the project moves over, or the build breaks. The test should pin the exact new message for the over-deep request, so the single limit and its byte position are locked in. A normal request should still return 200.